When a window screenshot is composited onto its frame and the window would spill past the frame's right edge, the pixmap is pulled back inside, but the grey outline is still drawn at the unclamped spot. The border should always frame the drawn window exactly.

WithWindowOn grabs the frame and the window. If no position is given, it centres the window. It then clamps only the x coordinate, and only inside the drawPixmap call, so at itself keeps its unclamped value. The outline rectangle is built from the unclamped at and top.size(). That means whenever the x position is negative, or the window is wider than the space left to the right of a positive at, the border drifts away from the pasted image. The fix is to clamp at.x() once, before painting, with the same max/min against shot.width() - top.width(). Then drawPixmap and drawRect both use that one point.

I keep the behaviour the same: y is still not clamped, and a window wider than the frame still lands at x 0. A test should place a window at a positive x near the right edge and at a negative x, and check that the grey border pixels line up with the edges of the pasted window.